Large HTTP answers are held in memory twice: the network reply buffers the whole body, then a full copy goes into the returned reply. Callers that fetch big answers, or fetch repeatedly, want the body read into a buffer of their own as it arrives, reusing its memory across calls.

Today get and post both go through send, which waits on a QEventLoop until the reply finishes and then copies everything with readAll into result.body. So the QNetworkReply holds the full answer, and a second full copy exists briefly. A caller that polls often also gets a fresh allocation each time. I add get and post overloads that take a std::string out-parameter, and pass a pointer through send, with nullptr meaning the old behaviour. Existing callers therefore keep their semantics unchanged. When the buffer is given, I clear it but keep its capacity, and drain on every readyRead. The first drain reserves from Content-Length when that is positive. I use read, not readAll, so bytes go straight into the caller's storage.

There are edge cases. The reply can finish with bytes still unread, so I drain once more after finishing when a status arrived. With no status I clear the buffer, so partial data never looks like an answer. A short or failed read shrinks the size back to what was actually read. Tests should cover several things. A chunked answer must arrive complete in the buffer, and result.body must stay empty. The buffer's capacity must survive reuse. A connection failure must leave the buffer empty.